The encode stages and the transcoder reach straight through the run into its job to read settings, as in `run_.job_.Options()`. This spreads knowledge of the job's internals across files. It also leaves open whether the run may change the job's settings, because the accessor can be reached on a non-const job. Settings should be read through one narrow, read-only path on the run. Everything the run works out during transcoding should be kept on the run itself, so the job's options stay as configured.

Today `VideoEncodeStage` reads settings through `run_.job_.Options()`. It does this in `Slots`, `LimitCopies`, `FillToEnd` and `KeepOutputPicture`, and for the pad colour passed to `PaintPadBands` in `ScaleAndPad`. `Transcoder::DispatchVideo` does the same through `job_.Options()`. Four of these bind to a `const OptionState&` and the other two read a single field, so nothing writes through them now. The path itself still exposes the job member to every stage, though, and if the job is not const, overload resolution can pick a mutable `Options()` overload, if one exists. That makes it unclear whether the run is allowed to change the job.

I plan to give the transcoder a private `Options()` that returns `std::as_const(job_).Options()`. The `std::as_const` forces the const overload, so the run gets read-only settings no matter how `job_` is declared, and the header needs `<utility>` for it. I prefer this to making `job_` itself const. That could clash with how the job is built or with other uses I haven't checked, while a single accessor states the rule in one place. The stages would then call `run_.Options()` and never touch `job_`. Being private, the accessor is probably reachable from `VideoEncodeStage` only if the stage already has access to private members, as it seems to have for `job_`. That still needs a look.

The values read stay the same: `max_frames_video`, `recording_time`, `padcolor` and `do_deinterlace`. So behaviour should not change, and this is a mechanical refactor. The other stages, such as audio and subtitle, probably use the same `job_.Options()` pattern and should move over too. A grep for `job_.Options` will find them. A test should confirm that the output for a run using padding, `-t` and frame limits matches the output from before. Ideally it should also confirm at compile time that `Options()` returns a const reference.